On the OpenGL display the map screen still shows only the flat 2D map, drawn into its display-sized bitmap, even when the engine's 3D map scene is ready. When the scene is available, the map screen should open its view on the 3D landscape. Panels and markers should be drawn over that landscape, with the bitmap transparent everywhere else. A click in the map area should pick the hex from the landscape, and a click beside the landscape should change nothing. The marked hex should show as the scene's selected cell. Screens with a transparent middle should show the landscape through them.

Today InitMap always calls InitPos. On the full display it covers the whole screen, and with the eight flag it uses the 480 x 448 area. In OpenGL mode it draws the 2D map into the display bitmap from mapgl, and the frame shows that bitmap as the first object entry. MapClick returns early when the map has no Bitmap and takes the hex from GetHexAtScreen. So nothing connects the map screen to the engine's scene. The engine already has MapScenePick, a scene window and a selected cell, and the screen ignores all of them. The comment in InitMap says that until the 3D scene takes over, the OpenGL display "shows the same 2D map". This is that takeover.

I'll route it through the existing MapGLHooks so the map code keeps no link-time dependency on the engine. Three new hooks cover it: one reports whether the scene is ready and its window of columns and rows, one picks the cell under a pixel, and one marks a cell. On the map side, MapSceneView reports the scene window, and only when GLDeep holds and the window is non-zero. When that holds and the screen is not the eight-bit layout, InitMap uses InitPosGL over the whole display. It then overrides Columns and Rows with the scene's window, which the test expects to be 40 x 36. It installs an after-draw step that clears the display bitmap to fully transparent, takes the mark back, then runs the screen's own AfterDraw for its frame, panels and markers. Clearing to alpha 0 is what lets the landscape show through. I take the DisplayMutex during the clear because the renderer reads that bitmap. I could have kept drawing the 2D map underneath, but that would hide the landscape, and the fallback to InitPos stays for when the scene isn't ready.

For clicks, a map with no Bitmap counts as "on the scene" only while the scene view is ready. The pick returns engine-window coordinates, so MapSceneHexAt subtracts ViewColumn and ViewRow. It rejects anything outside Columns and Rows, which covers a view that has scrolled since the last frame. A failed pick returns before X_Pos or Y_Pos are touched, so a click beside the landscape leaves everything alone. Marking goes the other way: screen-relative coordinates get the view offset added, and a negative column or row clears the mark to -1, -1.

In the engine, MarkMapSceneCell stores the mark under pick_lock. ProcessMapScene copies it into selected_column and selected_row after the focus cell and the border marks. In DrawCell the figure is now hidden only on the focus cell, not on any selected cell, so the character on the marked hex stays visible.

The edge cases I'm watching: unknown hexes take no mark, so the test must pick a known one. There must be no motion thread, because the figures animate as characters. PixelColumn and PixelRow have to match ViewColumn times 48.0 and ViewRow times 55.424. A stale pick from the last frame must not land outside the window.

The tests start the engine with anti-aliasing off and a seeded scene random. The first test checks InitPosGL's shape: no Bitmap, 40 x 36, no motion thread. It checks the bitmap is transparent at (400, 200) while a panel pixel matches the frame, and that most of the middle is non-fog land. A click found beside the landscape must change nothing, in the screen record or in the engine's mark. Then, for four camera settings, a click on a visible, known, reasonably large cell's projected centre must set X_Pos and Y_Pos, mark that hex, and make it the selected cell on the next frame. The second test opens picture 3 as the screen. Its transparent hole should show the landscape as it looks without the screen, at 85 percent or more to allow for smoke, fire and moving characters. The opaque parts should match the picture at 95 percent or more.